Every launch starts the window system before it learns whether another instance is already running. A launch that only passes its files to the running instance and then ends pays that start-up cost for nothing. A first instance has a second problem: the connection it makes to its own listener can sit unread while the window system comes up, and may run past the listener's time limit. The launch should settle whether it is the first instance, and hand off and end if it is not, before the window system starts. What follows for a first instance should stay as it is.

Today `RunLaunchSequence` does everything in one pass, and it runs when the window already exists. It stores the progress callback and icon loader, makes the arguments absolute, and calls `OpenHandoffChannel`. That call takes or finds the mutex, connects when this is a second instance, and for a first instance also starts the listener and connects to it. The second-instance path (`HandOverToRunningInstance`, then `EndProcess` or the box) happens here as well. So a pure hand-off launch has already started graphics and built the dialog before it ends. A first instance's own socket is connected to the listener long before the launch sequence reads from it.

The fix is to split the decision off and run it from `InitInstance` before `platform::StartGraphics`. I add `DecideLaunch` in this file. It gathers the arguments, calls a new `ClaimInstance` that only takes or finds the mutex and connects in a second instance, and runs the whole second-instance switch. For a plain first instance it does not open the listener yet. `RunLaunchSequence` later opens it through `OpenHandoffChannelAsFirstInstance`, close to where the connection is read. The arguments, the socket and whether the channel is open live in a file-local struct, so the two steps share them. I keep `OpenHandoffChannel` as a thin wrapper over the two new calls rather than removing it, since other callers or tests probably still use the one-step form. Opening the listener early, inside the decision, would be simpler, but it would bring back the unread-connection problem this change is meant to remove.

`DecideLaunch` has to be idempotent, guarded by a `made` flag. `RunLaunchSequence` calls it too, so a caller that never decided early still works. The failure path is shared through a small helper, `EndChannelFailed`: end quietly when there are no arguments, otherwise show the box. It serves both a failed claim and a failed listener start. The `BecameFirstInstance` case needs care, because `HandOverToRunningInstance` has already made this launch the listener. I mark the channel open there so the later step does not open a second one. That also means a listener thread can exist before the window, and before the callbacks are stored.

That last point forces a change elsewhere. The queue's `progressCallback` and `iconLoader` were documented as set before any other thread existed, which no longer holds. They become `std::atomic`, and a report that arrives before they are set is dropped rather than raced with. Nobody knows that listener's port yet, so this should be rare. `InitInstance` gains the early `DecideLaunch` call, and the header documents the two-step form and why it exists.

Tests should pin several things down. `OpenHandoffChannel` still behaves as before for both first and second instances. `ClaimInstance` alone does not start a listener for a first instance. Calling `DecideLaunch` twice does the work only once. `RunLaunchSequence` without a prior `DecideLaunch` still opens the channel. After a `BecameFirstInstance` takeover, no second listener is opened. Progress reports made before the callback is set are ignored without crashing.